The synthetic DICOM variants used by the loader tests only ever carry unsigned pixels. Tests should also be able to produce 16-bit files with signed samples, so that decoding a signed JPEG 2000 image (PixelRepresentation 1) gets checked instead of being silently untested.

Today VariantSpec describes an image by its encoding, colour, sixteenBit, frames and a few other fields. With sixteenBit set it stores 12 bits as patternValue() * 16. The writer always puts PixelRepresentation 0, and the JPEG 2000 encoder leaves each component unsigned. Nothing can describe a signed image, so the path that handles sgnd components and a signed representation probably never runs under test. I want a boolean in the spec, default false, so every existing row keeps its current meaning. It applies only together with sixteenBit. It sets PixelRepresentation to 1 and subtracts 2048 from the values, which centres the 12-bit range on zero.

The writer has to carry this through in three places. It sets the representation tag. It subtracts 2048 when it builds the values. It passes a sgnd flag to encodeJ2k, which marks each component as signed and reads the stored Uint16 back through Sint16 so negative values keep their sign. Inverted later frames still go through the same subtraction. I'll add a "jpeg 2000 16 bit signed" test row with the same expected columns as the unsigned 16-bit row. That row pins down that the signed file decodes to the same result as its unsigned counterpart.